The position check builds a land index over every latitude band of the base map's finest level, even though it only asks about a small sample of positions. The check should cost only what the sampled latitudes need, so the preview and the warning open without a full land-indexing delay.

Today CheckPositions takes a ready-made LandIndex. PositionWarning builds one from map->Finest().land on every call. The preview dialog builds one once per loaded map, keeps it in LoadedMap, and indexes every band whether or not any point falls there. The check already knows which latitudes it will ask about: the as-read positions and the positions of each reading (swapped, flipped and so on). So I want it to take the MapLines and build its own index, limited to those latitudes. LandIndex gains an optional latitudes list; left empty, it still indexes everything, so the full index stays available where it is wanted.

Latitudes outside ±90, and NaN, are skipped, because those positions are off the Earth anyway. Lines whose box lies wholly outside the wanted range are passed over. A position in a band left out reads as not on land, which is correct only because every position asked about was given as a latitude beforehand. The header then forward-declares MapLines and no longer LandIndex. The dialog drops its cached index, and the tests pass MapLines. A test should confirm that a partial index gives the same answers as the full one at the latitudes it was given, and says "not on land" in a band left out.